The bridge can dash only one line form per call, with whatever settings the instance holds. A host, though, hands the modifier several line objects at once, and each one may carry its own settings, such as closed or a dash count, on top of the instance's. Today a caller has to loop, change instance settings, dash, and put them back, and gather the results by hand. What is wanted is to dash several line objects in one call: one result, object after object, how many dashes each object produced, and the instance's settings left untouched. A caller also needs to measure segment lengths after an affine transform.

Right now Dash resizes the instance's single host line object, runs the modifier, and points the result at that line's point buffer via GetPointR. korrand_points_xyzw and korrand_points_to_list read the last result from there. That works for one object per call. It cannot hold a result put together from several modify runs, because each run overwrites the line's points. So the instance needs to remember where the last result's points are. That means a `points` pointer, which refers either to the line's buffer or to a `gathered` vector of HostVector built up object by object. Dash sets this pointer and clears it at its start, so a failed call leaves nothing for the readers to read.

For the new entry, korrand_dash_objects, the input is one flat line form: float points at some stride (at least 3), per-segment counts, and a `segments` index list. Each KorrandLineObject picks a slice of those indices, plus a slice of setting ids and values. I could have asked callers to pass one line form per object. But a host's objects usually share one buffer, so indexing into one set of segments keeps it to a single upload. I work out the segment start offsets once and check every object's layout and indices before touching anything. An index outside segment_count is an argument error, and the message names the line object.

The settings go through the same path korrand_set uses, so the description still validates them. Before an object is applied, the instance's current values are saved, and they are restored after each object and on every error path. Otherwise a refused value like 1e9 for the count would leave the instance half-changed. If one object fails, the whole call fails and the readers are cleared. dashes[k] gets the segment count each object produced. The line's result is 1 only when every modify returned 1.

The length helper is separate and stateless. It walks each segment's edges after an optional row-major 4x4 affine matrix. Per segment, closed adds the closing edge, and a null closed means every segment is open. A single point has length 0. A stride below 3 is refused.

The test needs to show that one call equals separate calls. I dash the wave with closed 0 and count 9, then the ring with the instance's closed 1 and count 6. Then I concatenate the two results and compare the counts and the points exactly. I also check dashes[] and that the instance reads back count 6 and closed 1 afterwards. The xyzw reader has to see the gathered points, so element 4 is the second point's x and the last w is 1, and a zero-size buffer must be refused while a result exists. After a refused value, the error has to mention "line object 0", the reader has to accept size 0 because nothing is left, and count has to still be 6. A missing segment index has to give KORRAND_ERROR_ARGUMENT.

For lengths, a unit square closed is 4 and open is 3, and a lone point is 0. A matrix that scales x by 3 with a translation gives 8, since the two x sides count three times and translation does nothing. A stride of 2 gives an argument error.